Recording a window that does not change still makes the encoder emit a picture for every video frame. That wastes encoder work and file space for nothing. An unchanged window should only be re-emitted at a low steady rate, about twice a second. The saved file must still play correctly and cover the whole recorded time, and window and tone must stay in step.

Two recording tests assume a picture for every frame. The NVIDIA encoder test records a still window and asserts more than 60 video packets. Once a still window is only repeated about twice a second, that count is wrong. What matters is that the packets span the recording, so I want at least 6 packets. I also want the last packet's time plus its duration, minus the first packet's time, to reach 3.0 seconds. That pins the real need: sparse pictures, with no gap at the end and nothing cut short. The existing checks still matter: keyframe first, no decode errors, and every picture at the header size.

The ring-duration test sets the window white and starts a tone, then waits 2300ms. It then sets the window red and waits another second before saving. With pictures only at changes and periodic repeats, the saved window probably gets trimmed at a repeat rather than at the white change. The white picture's start would then fall outside what the ring keeps, and the step check between window and tone would break. So I shorten the waits to 1500ms and 500ms. That keeps both changes inside the last ring duration before the save, and I note why in a comment. The ring length itself probably still needs a check so the shorter total stays inside it.